A long non-ASCII subject, which becomes encoded words with no blank of its own, can come out with a bare LF in the Subject header. The header must keep CR LF line ends and the first encoded word on the Subject line, since a bare LF is not a valid line end.

SetFoldedField folds the whole "Name: Value" line with FoldedAtBlanks and then passes SetField everything from offset Name.size() + 2, because SetField writes "Name: " itself. That offset assumes the colon is still followed by the original blank. When the value is a run of encoded words, the first place to fold can be that blank right after the colon. The folded text then reads "Subject:" followed by CR LF and the blank. The fixed cut lands on the LF, so the CR is lost, the header gets a bare LF, and the field's own line is left empty.

I want to fix this in SetFoldedField rather than change FoldedAtBlanks. That function is generic, and other callers may rely on its folding. After the colon, I check for CR LF. If it is there, I skip the CR LF and its blank, which takes back that fold. Otherwise I skip the single blank as before. Taking the fold back makes the first line longer again, but a single encoded word is probably short enough for that to be fine.

The test should use 600 "ä" characters in UTF-8. It should assert that every LF is preceded by a CR, that "Subject: =?" appears, and that no header line goes over 998 octets.